Pages inside a navigation controller always run up under the navigation bar, even when the bar is opaque. They should start below an opaque bar, as they do in UIKit. A page should still be able to reach under it when it asks to, using the UIKit-named property extendedLayoutIncludesOpaqueBars. The Settings root page needs this so its header can sit under the themed opaque bar.

Right now the navigation controller sets each page's frame to the container's bounds. It then gives the page a top safe-area inset equal to barsHeight(), whether the bar is translucent or not. Under an opaque bar that is wrong: the page should begin below the bar. UIKit lets a page opt back in, so the view controller header gets a bool extendedLayoutIncludesOpaqueBars getter and a setter, backed by a member that defaults to false. The setter needs an early return when the value does not change. Otherwise it should mark the parent's view as needing layout, because the container is what places the page.

Beyond this header, the navigation controller must decide, on every layout pass, whether any shown bar up the nested chain is opaque. A hidden bar covers nothing, so it should not count. A nested navigation controller should always fill its container. Settings should opt its root page in. Tests should pin these cases: a 64-point push-down under an opaque bar, the opt-in, translucent bars, a hidden bar leaving a safe-area top of 20, and an opaque outer bar around a nested controller.